When a closed-form spectrum lies far from the exact one, the comparison code decides which explanation to report by checking for specific spin systems by name. ABB maps to the combination line, and ABX and AA'XX' map to the X part being near the others. This knowledge belongs with each system's description, next to its name, labels and inputs. Today it is buried in a chain of system checks elsewhere. Adding or changing a system means remembering that hidden chain. The goal is for each system's entry to state why its closed form may be far off, with the reported causes staying exactly as they are now.

Right now `compare` sets `result.cause` when `maxHz` reaches `kLargeHz` or `maxPercent` reaches `kLargePercent`. If the closed form was undefined, the cause is `ClosedFormUndefined`. Otherwise it comes from comparing `exact.system` to `SpinSystem::ABB`, which gives `CombinationLine`, or to `ABX` and `AAXX`, which give `XNear`. AB falls through with no cause set. Meanwhile `kSystems` already holds a `SystemInfo` per system with its name, axis labels and named inputs, and the comparison's choice is really just one more per-system fact.

I'll add a small enum to the header with three values: `Never` for AB, which is exact; `CombinationLine` for ABB; and `XNear` for ABX and AAXX. I'll add it as a field at the end of `SystemInfo` and fill it for all four entries in the aggregate initialiser. Putting it last keeps the existing positional initialisers valid. The comparison then reads `systemInfo(exact.system).farFromExact` in place of the hard-coded system checks. A boolean or a direct `Comparison::Cause` field would be the other options. A boolean can't tell the two reasons apart. Storing `Comparison::Cause` directly would make this header depend on the comparison types, so a local enum that the comparison translates is the lighter coupling. `Never` keeps AB explicit rather than silently defaulting.

The mapping must stay identical. AB gets no cause, ABB gets `CombinationLine`, and ABX and AA'XX' get `XNear`. The undefined check must still come first. `systemInfo` returns the first entry for an out-of-range value, which is AB and therefore `Never`, so a bad value still leaves the cause unset. A test should go through each system with a large deviation and check the cause, and should also check that an undefined closed form still wins over the per-system cause. Any other place that switches on the system for this reason probably needs a look.